The list of directories that showed success is kept as bare integers, and the window keeps the schedule, article and directory ids as plain numbers or strings. Because of that, a schedule id or an article id can be passed where a directory id belongs and nothing stops it. These ids should carry their kind, so that mixing them up fails to compile.

Right now ScheduledResults holds a reference to a QList<qint64>. In recordSuccess it strips the directory id down to a number with opening.directory.value(), checks contains(), and appends if the id is not already there. The ids lose their type at exactly that point. The same thing happens elsewhere: Form1 stores coldiridsAuto, lblDirId and lblDblClick as numbers or strings. The runner's Outcome::successIds keeps directory ids untyped too, and its RunSchedule signature passes schedule and article ids untyped. I'll type the list as QList<Store::DirectoryId> and compare and append opening.directory directly. That needs the header to include store/Ids.h, and Form1 and SchedulerPass have to change along with it. The other route would be to keep qint64 and convert at each boundary, but that conversion is the very thing that lets ids get mixed up.

The dedupe rule has to stay the same: a second read of a success page must not add the directory again. That depends on DirectoryId having equality, which probably needs a check. Tests should compare coldiridsAuto against QList { Store::DirectoryId(1) } after a repeat open. They should also use a typed, default-constructed ScheduleId in place of the literal 0.